Record lines in the viewer and listing pass bidirectional formatting controls (such as U+202E and U+2066) through unchanged. These controls reorder what a reader sees, so a line can display differently from what it stores. Only the CSV export replaces them today, and it does that on its own. Display lines should show these controls as the replacement character, just as they already do for line separators. Archive lines are the exception: they must keep the controls exactly, so that importing an archive restores every row byte for byte.

Right now VisibleChar maps C0 controls to Control Pictures, maps DEL to U+2421, and maps C1, U+2028 and U+2029 to kHiddenCharStandIn. Every other character passes through, bidi controls included. csvField works around this with its own loop over U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I want that set to live in one place, an IsBidiControl predicate beside VisibleChar. VisibleChar will map those characters to U+FFFD unless a keepBidi argument asks for them as stored. The argument defaults to false, so every existing caller gets the hiding behaviour with no edits, and csvField can drop its loop because VisibleText probably covers the bidi controls now. I also need a keepBidi field on LineLayout. The archive writer sets it, because an archive line has to round-trip through import. A bidi control cannot break a line the way CR or LF can, so keeping it there is harmless. Each mapping stays one character for one, so column widths are unchanged.

Tests should cover every bidi code point under both settings. They should also check the neighbours on both sides: U+2065, U+206A, U+202F and U+200D must pass through either way. The LineBytes comparison has to run over the new layout bit, since that code path probably also needs to respect keepBidi. Finally, an archive, delete and import round trip with bidi text in the activity column should return identical rows.